Appending rows or memos to a table on a network share can still lose data. Before such a write we ask the file's size again and drop our cached pages from the write's page on. But if another process on the same computer reads that page in the meantime, the network client can still send the write out of its cached end page. A size answer from before the write then cuts that page back, and zeros land on the server in place of the new bytes. Writes that extend a file over the network path must never reach the server as zeros. This matters because several stations append to the same tables at once.

Today, `Table::writeNewRow` and `MemoFile::allocate` call `prepareToExtend(offset)` and then `writeAt`. On the network path without an overlay, `prepareToExtend` calls `size()` to get a fresh answer and uses `posix_fadvise` DONTNEED to drop the cache from the 4096-byte page of `offset` onward. That narrows the window but does not close it. Any reader that pulls the page back into the cache between the drop and the write leaves it exposed. The real fix is to keep the new bytes out of this computer's cache entirely. I want one call, `writeExtending`, that does the write itself, and I will have both callers use it.

For the uncached write I will set O_DIRECT on the existing descriptor with `fcntl` F_SETFL for that one write, then restore the old flags. I will not open a second descriptor with O_DIRECT. Closing another descriptor of the same file can release the process's record locks, and `io_` has to see every write. The loop handles short writes and retries on EINTR, and it treats a zero return as ENOSPC. Any path that gives up must restore the flags.

Some file systems refuse O_DIRECT outright, or accept it only for block-aligned writes. So a failure to set the flag, or EINVAL or EOPNOTSUPP before anything is written, marks the file Refused, and `writeExtending` falls back to the old size-and-fadvise path followed by `writeAt`. An error after a partial write must fail loudly. A forced network path on a local disk should not go uncached, so I will split `onNetworkFileSystem` out of `takesNetworkPath` and decide once per file. The result lives in a new member, which the move constructor and move assignment must carry. Zero-length writes and overlays stay on plain `writeAt`. The uncached path also has to set `unpublished_`. The stress test with four stations appending memos should run many more times over two mounts, with a default of twenty, to shake out any zeros.